When a feather system node is asked for something it cannot build, it gives an empty result and says nothing useful, or it fails in a worse way. Examples are a huge "uSegment" × "vSegment" grid, more points than the build budget, a "uviFile" that is missing or unreadable, a borrowed feather description that cannot be built, or positions that overflow single precision. If memory runs out, the failure can take down the host. Each of these cases should leave no feathers and give one clear error that names the node, the attribute and the limit involved.

Today `compute` calls `gatherAndBuild` with nothing around it, so a `std::bad_alloc` from a large build travels straight into the host. Inside the build, the borrowed description's `barbuleCount` is lowered only after placement succeeds. It is put back by a plain assignment at the end. An exception thrown between those two points leaves the shared description changed for its own feather node. Every other failure path simply returns with `feathers` empty. A missing UV file gets only the low-level "Can't open file" message, and a grid of 100000 × 100000 cells is just attempted. Roots or paths that come out non-finite are dropped silently inside `buildSystemFeathers`.

I want three things. First, a catch in `compute` that swaps `feathers` with an empty vector so no half-built state survives. Second, a shared report that says what the node was doing when it failed, so I keep a `building` string updated through each phase. Third, explicit checks that refuse early with a message. The feather node gets the same try/catch treatment, so the failure reporting should be a shared helper rather than something written twice.

The barbule count has to be restored by a small scope guard. Only a guard keeps the promise on every return and on an exception, and this build now has many early returns. I also move the lowering ahead of placement. The budget depends on how many points one feather holds, and that has to be measured with the system's reduced count, not the description's own. So I prepare the build inputs from the lowered description, compute `featherPointCount`, and refuse with the preparation's own reason if the description cannot be built. That report has to come from here because the lending feather node may never be evaluated.

The budget has to bite before memory is spent, not after. For grid placement I reject `uSegment * vSegment` above `maxGridCells`, computed in `long long` so the product cannot overflow. For file placement, the file decides how many roots there are, so I pass a root limit into `placeOnSurface` and `placeOnMesh`. Thinning later keeps about `keepFraction` of those roots, so the limit is the budget divided by `keepFraction`, capped at 1.8e19 so it still fits an unsigned 64-bit value. When the fraction is 0 or at least 1, the budget itself is the limit. After thinning, `budgetProblem` checks the real root count against the points per feather. An empty "uviFile" with "useUVIFile" on, and an unreadable file, each get their own message naming the attribute. `placed` now holds the placement's `MStatus` so I can tell that failure apart. With no growth shape connected I just return quietly, as before.

Non-finite values need care so that nothing is counted twice. `buildSystemFeathers` will return a report with the kept root count and the number of non-finite paths. I count non-finite roots myself afterwards and blame them on the growth shape. Only the extra non-finite paths beyond that count are blamed on "gloalScale" or the guides. I keep the spelling "gloalScale" because that is the attribute name users have to type. Bad roots stay in the list so the seeds of the other roots do not shift.

Tests should pin down the exact message text for each case: the grid-cells message with the product and the limit 67108864, and the budget message mentioning `QUILLO_MAX_POINTS`. They should also check "100 of 100 feathers…" at a scale of 3e38 and "100 of 100 feather roots…" when the surface is translated to 1e300. The existing missing-file test now also expects the node's own line, and every case must also confirm that no feathers come out.